In the parameter-list window, values the user typed for a schedule job are silently thrown away when the window is reopened for the same or another job, or when it is left with Exit, Esc or the close box. The window should ask whether to save the changes into its own job first. If that save fails, the window should stay on its job with the values intact, so no edits are lost without warning.

Today openJob just shows the single window and calls LoadTables, which replaces everything the window holds, including edited rows. Exit, Esc and the close box simply close it. Only cmdSave_Click writes values: it checks that the job still exists, checks the parameter limit, calls ParmUpdate for each changed row, saves the schedule and closes. I'll move that body into a saveValues that returns false on each failure, so cmdSave_Click closes only on success. I'll add a holdsChanges that first calls buildParameterValue, so a value still sitting in the editor counts. leaveChanges asks the Yes/No question naming the report id and title, and fails only when Yes was chosen and the save failed.

openJob asks first when a visible window exists. closeEvent asks and ignores the event on failure. QDialog's own reject hides the window without a close event, so reject has to route through close(). closeEvent must then set the Rejected result itself instead of calling the base handling, because that handling rejects and would loop back into closeEvent. The message box pumps events, so I'll hold the window in a QPointer and stop touching it if it is gone. Tests should check that the question appears once with the exact text for reopening the same job, opening another job and Exit, what gets stored for each answer, and which job the window ends up on.